The user's home folder is looked up by separate copies of the same code in the command-line front end and the program-layout code, and the window's default save folder uses a different fallback again. I want one shared lookup so both front ends agree on the home folder.

The command-line front end keeps a private HomeFolder. It returns $HOME when that is set and not empty, otherwise the pw_dir from getpwuid, otherwise an empty string. It is identical to the copy hidden inside the program-layout code. DefaultSaveFolder in the settings code instead falls back to QDir::homePath, so the two front ends could disagree when HOME is empty. I am making the layout copy public and documenting it: no trailing slash, and empty when nothing tells. DefaultSaveFolder will take the home folder as an argument and live with the download code. This file then drops its copy and the pwd.h include, and includes program_layout.h instead.

The thread layer will stop including message_pump.h. The pump installs the hand-off wake-up through SetHandOffWakeUp instead. This file probably reached the pump only through that include, so it needs message_pump.h directly.

Tests should check that the window's default save folder still equals $HOME plus "/images_download". It is also worth checking that an empty HOME falls back to the password database.